On the simulation screen, the three lookup grids (timing, dwell, injection) show only a current-cell selection when the engine steps. Nothing shows which map cell the unit is actually using, and nothing clears when the engine stops. I want the operating cell in each grid to stand out clearly while the engine runs, and to show nothing once it stops. Scripts should also be able to read which cell is in use, so this can be tested.

Today LookupTableModel holds the cell texts and returns display text and centre alignment from data(). It keeps no idea of a "marked" cell. The form only moves each grid's current index, and that is selection state: it belongs to the view and does not mean "in use". I will give the model a marked row and column with a setter, markedRow/markedColumn accessors and isMarked. Any position outside the table, a negative one included, means no mark. The setter returns early when nothing changes. Otherwise it emits dataChanged for BackgroundRole on the old cell and on the new one, so only those two repaint. data() returns a warm orange background for the marked cell. load() resets rows_, so it must also reset the mark. A stale index into a reloaded table would point at the wrong cell or out of range.

The selection colour can paint over the background on the current cell, and the current cell is usually the same one. So the form also needs a delegate that draws a red frame over the marked cell. The form keeps the operating point, marks it in moveCurrentCells and clears it through clearOperatingPoint when RefreshReadings sees the engine stopped. The script read-out for the grids should report "operating" per cell, and the marked pair for the whole grid, or null. Tests should check that an out-of-range set clears the mark, that a reload clears it, that BackgroundRole appears only on the marked cell, and that a stopped engine reports null.